The audio queue deepens whenever the device's requests arrive late, even when the existing queue absorbs that lateness and nothing is heard. Every extra millisecond of queue delays every button press. The queue should grow only after an actual drop-out, where the device ran dry.

Today `fitQueue` grows the queue whenever `missing` is positive and `bridged` is under `kMaxBridgeMs`, and either the swing is under half of `bridged` or there were stalls. So 60 or 90 ms of lateness every half second, which a 100 ms queue covers, still deepens it. The test data expects exactly that: both rows expect `fits` true while stalls stay at zero. The `swing < bridged / 2` test exists to keep sound servers that ask for most of the queue at once from growing it. But lateness the queue bridged never reached the ear. I'll make `stalls() > 0` the gate, while `missing > 0` and `bridged < kMaxBridgeMs` still apply, and rewrite the comment to say so.

The test rows change to match. "on time", 30 ms and 90 ms late every half second do not fit and keep one sink open. A new 130 ms row should cause drop-outs and deepen the queue. The unconditional check that stalls are zero becomes "stalls() > 0 equals fits". That ties each growth to a real drop-out, while the existing check still pins the reopen count to 2 or 1.